Today the capture helper's location is settled once, when the helper object is built. If it is found nowhere, the program just keeps the installed path and later fails to start it, with no word on where it looked. A program built in a tree that defines a build-tree helper path may also quietly fall back to that build's helper, even once shipped. I want the lookup to run again at every start, so a helper installed later is picked up. A shipped program should look only beside itself and in the installation's libexec folder. A missing helper should give a clear error naming every place that was searched.

Right now the constructor of CaptureHelper stores either the given path or defaultPath(), and nothing looks again after that. defaultPath() resolves /proc/self/exe, then tries the helper beside the program and the installed copy under ../libexec/idevuva. If the build defines IDEVUVA_CAPTURE_BUILD_PATH it then tries that build's helper. When nothing exists it returns the installed path anyway. So a missing helper only shows up when start() tries to spawn a file that is not there. The result is probably a spawn error naming a single path, and the lookup itself leaves no trace of where it looked.

The build-tree fallback is the part that worries me most. It hangs on a preprocessor define in the library, so whether a shipped program may reach into some build directory depends on how the library was compiled, not on what the program is. I want that decision tied to the program instead. The library gets a weak buildTreeCaptureHelper() that returns an empty string. Test programs of a test build link a strong definition in tests/buildtreehelper.cpp that names their build tree's helper. Every other program gets the empty one and never looks there. The tools and benchmark programs that really want the build's helper now pass IDEVUVA_CAPTURE_BUILD_PATH to CardLink explicitly. That CardLink forwards the path down to CaptureHelper is probably true, but I still need to check it.

I am splitting the search from the process work. A static locate(programDir, buildTreeHelper) returns a Location: the first path that exists (empty if none) and the full list of places searched, in order. It looks beside the program, then in libexec, then in the build-tree helper only when one is given. The list is what makes the error readable. start() joins it with " or " into "no idevuva-capture at … or …" and returns Failure::Missing before any socketpair or spawn. A private where() calls locate() on each use. path() becomes a method that returns the given path, or whatever where() finds right now, so it can be empty.

For tests I am adding a programDir constructor argument that stands in for the program's folder. When it is set, where() calls locate() with no build-tree helper. That makes a test behave like a shipped program without touching /proc/self/exe. A given path still overrides everything. The empty-string sentinel is fine here because an empty path never names a real helper.

There are a few edge cases. When nothing exists, path() now returns an empty string rather than a guessed installed path, so any callers that show or compare it need a look. When the helper appears between two starts, the second start must find it, which only works because the lookup happens at start time. The libexec candidate goes through QDir::cleanPath, so the ".." is already folded in the searched list and in the message. The candidate beside the program stays uncleaned.

The tests need to pin down the order and the error. A data-driven case builds a scratch tree and checks both the found path and the exact searched list. The rows cover: found beside the program, found installed, beside winning over installed even when a build helper is given, and a build helper that is present but not passed being ignored (path empty, only two places searched). A last row checks the build helper is found last when it is given. A second test creates a helper with only a programDir and runs a request. It expects Failure::Missing with the exact message naming both places. It then copies the real helper into libexec and expects the next run to succeed.